When the tool starts, it echoes the NTRIP source string back to the output, and that echo includes the password in plain text (for example `rtcmsrc:user:pass@127.0.0.1:...`). The password should not appear anywhere in the output, the echoed source line included. The user name and host should still be shown so the line stays useful for checking which caster and account are in use.

Today the end-to-end tests accept the leak. The caster test looks for `user:pass@127.0.0.1:` in the echo. The wrong-password test cuts the `rtcmsrc:` line out of the output before checking that neither the password nor its Base64 form appears. I want a helper that rewrites the source string before it is echoed. It keeps any scheme prefix, the user, the `@` and everything after it, and replaces only the password with `***`. It only looks at the part before the first `/`, so a mountpoint is never touched. It takes the last `@` in that part, so a password containing `@` is still fully hidden. It splits user from password at the first `:`. If there is no `@`, no colon, or an empty password, the string is returned unchanged. The echo site needs to call this helper, and I still need to find and check that call. The caster's first reply is logged at debug level. I'll change that log to print only the leading printable text, plus a count of the binary bytes that follow, so the binary data after the header does not end up in the log as raw bytes.

The tests should pin down two things. The echo must read `user:***@127.0.0.1:`. In the wrong-password case, the plain password and its Base64 form must be absent from the whole output, with no line exempted.